The chart viewer already translates its menus and dialogs, but much of what users see still reads in English whatever their language. New documents are named "Line1", chart windows end in " - Power" or " - Carrier Load", chart legends say "Echo + Noise", and the application title and file filters are fixed. A German, Spanish, French or Italian user should see document names, window titles, legends and the application caption in their own language, matching the rest of the translated interface.

Right now CChartView::updateFromDocument builds windowTitle_ from chartWindowTitle(documentTitle, kind_), and the legend measurement takes settings.legendTexts[k].english directly. So both the suffix and the legend lines stay English no matter which translator is installed. The chart settings already carry a windowSuffix and legendTexts per kind, so in the view I can run each through viewer::tableText, which translates it in the "viewer::StringTable" context. The title becomes document_.title() plus the translated suffix. For legends I can't just hand back a translated QString from settings, because the renderer works with string_views. So I translate them once in the constructor into a LegendTexts member, legendTexts_, stored as std::string. ChartContent then gets a pointer to it. When the pointer is null, measureLegend falls back to the English text, which keeps other users of ChartContent working. The Difference role still wraps the title with "%1 minus %2" as before.

Elsewhere, the document name, application title and file filters move to the same table. Translations also have to be installed before setUpApplication, because the display name is read there. A test should switch languages and check the document name, the power, load and report window suffixes, the main title and the legend text for each language, with English as the control. A second test should confirm that every table entry has a translation, allowing only the few unit texts to read the same as English.